When a data store shuts down while its background loader is partway through a long load, such as a model with many meshes, the stop has to wait for that whole load to finish or kill the thread. A running load should end promptly and quietly at its next natural break, so shutdown is clean.

Today LoaderModel::Read reserves space for the count it reads and then reads that many meshes in turn with ReadMesh before expecting "Done". Nothing in that loop looks at the loader's state, so a model with many meshes runs to the end even after its store has begun to stop. The stop then either waits or, past stopTimeoutMs, probably gives up on the thread. I am adding a check between meshes. On the loader thread it throws Error once the stop flag is set. Throwing at a part boundary reuses the existing failure path and unwinds cleanly. The alternative is threading a cancel flag through every reader's return values, which would touch far more code. A check per mesh, not per vertex, keeps the cost negligible.

The same check belongs between the parts of other long loads: meshes in the X loader, mesh preparation, cube map faces and XML child elements. Fail must not print when the failure came from a stop. Off a loader thread the check must do nothing. A test should pin down that a multi-part load stopped midway prints nothing, is not ready, and processed no parts.